The log pane's Clear button and the dismissal of the RPC-cache reload offer do not work reliably today. The settings views reach these session writes indirectly by name, and when the session object does not offer them, nothing happens. Both actions should work as ordinary, dependable calls on the session.

The session header keeps setRpcCacheNeedsReload private, next to the other publish-based setters. It has no way to empty the log at all: only trimLogMessages and appendLogMessage exist. The SessionActions helpers were written to call clearLogMessages() and setRpcCacheNeedsReload(bool) through Qt's meta-object system by name, and they quietly do nothing if those are missing. So Clear and the reload-offer dismissal are probably no-ops today. I will add a public clearLogMessages that returns early when the list is already empty. Otherwise it empties the list and emits logMessagesChanged and stateChanged, the same way trimLogMessages does. I will also move setRpcCacheNeedsReload into the public section unchanged, still going through publish.

Making these plain public members is better than registering them as invokable slots. It lets SessionActions call them directly, and the compiler checks those calls. The SessionActions comment needs rewriting, and its implementations still need a look so they call the members directly. Tests should check three things. Clearing a non-empty log empties it and emits both signals. Clearing an empty log emits nothing. Dismissing the offer sets rpcCacheNeedsReload to false.